The align and compare benchmarks each carry their own identical copy of the code that reads the process's resident and peak memory from /proc and resets the peak. The duplication invites drift between the two. Both benchmarks should measure the memory a call adds in one shared, consistent way, so their reported peak figures stay comparable.

Today the align benchmark writes "5" to /proc/self/clear_refs to reset the peak resident size, reads VmRSS from /proc/self/status before the call, and afterwards reports VmHWM minus that baseline, converted from KB to MB. The compare benchmark repeats the same two helpers, procStatusKb and resetPeak, word for word. I want one shared header under bench/ with an object that resets the peak and records the baseline when it is constructed, and that gives back the added megabytes on request. An object fits better than two shared free functions: the reset and the baseline read always go together, so the caller cannot forget either one, and each loop body shrinks to a const declaration plus one addedMb() call.

Each benchmark keeps its own aggregation. Align stores the latest value, and compare keeps the maximum, because later runs reuse heap that the first run freed. The shared code must keep the conversion by 1024. It also needs a look at what happens when a key is missing, since the old helper returned -1 in that case. A test should pin down that addedMb is zero or positive after an allocation that is actually touched. Both files probably still include fstream and the related headers only for the old helpers, so their includes need trimming.